The TCP radio-link test leaves out a case the serial-port test covers: the radio falling silent while the TCP link stays up, then coming back. It was skipped because answers seemed to reach connections that were already closed, which made the test flaky. The TCP link should go through the same loss-and-return checks as the serial port, followed by the server going away and coming back, so both kinds of failure are covered.

Right now the test only checks that F speaks the frequency. Then it stops the radio server, waits for the first "lost", restarts the server and waits for the second "connected". The comment blames socat's forked children sharing the emulator pty, and I think that is not the whole story. When startRadioServer checks readiness, it makes a probing connection. The socat child serving that probe probably puts the pty back into cooked mode as it exits, under the panel's connection. Readiness should instead be detected by trying to bind the port and getting EADDRINUSE. That opens no connection, so there is no child to reset the pty.

With that in place, the test can call lossAndReturn(false) as the serial test does. That sequence adds two "lost" and two "connected" events before the server part starts, so the indices it waits on move up by two. It waits for lost index 2 and connected index 3, and the final count of kLost becomes 3 instead of 1. The test should pin those exact counts, and it should still end with F speaking the frequency.